When the production line's server is unreachable, a station refuses to claim units, so production stops. A supervisor who gives the service password should be able to let the station keep working: units are claimed locally and checked against the line once the server returns. The override should be recorded in the station's event log.

Today StationDesk has one password-gated switch. unlockSettings lets the settings be changed for the order, and the desk tracks it with the unlocked flag. Claims go through the UnitClaims object held in claims. With the server away, claims are refused, which halts the station. I want a second password-gated state, kept in the desk next to unlocked, with a query so the UI can show it. allowWorkingOffline hands the decision to claims through setOfflineAllowed, because the claims object does the checking. It needs to be idempotent so a repeated password doesn't log twice.

The operation adds a new StationEvent constant, "working offline allowed", so the override is traceable. Elsewhere, UnitClaims needs setOfflineAllowed. I still need to look at how it stores local claims and reconciles them later. Whether the flag resets when an order closes also needs a look. Tests should pin that a second call emits no second event, and that claims made while the server is away succeed only after the call.